Voxel sampling can only run in the plain order on one thread. Work done out of that order, for example on several threads, must give exactly the same voxels. Today it can't, for two reasons. The threads share the materials' sampler caches. The palette cache can return the answer for a different colour when a looked-up colour falls outside 0..255. Out-of-order runs need their own material state and a way to tell when their colours can't be trusted.

The grid struct carries the palette and a single PaletteCache for the whole compile run. Both sample paths read from *triangle.material directly, so any per-material sampler cache is shared state. cached_palette_index compares rounded channels cut to 8 bits. As the palette header explains, only a colour outside 0..255 can be answered for another colour. Inside that range the result matches nearest_palette_index whatever the order of lookups.

I'll add two optional pointers to VoxelGrid. The first is a MaterialCopies holding the thread's own copies of the materials, which both sample paths resolve through own_material. The second is a byte flag that standard_sample raises when palette_key_in_range fails. Both are null in the plain path, so it stays as it is. That is cheaper than locking or giving up the cache, because the caller can detect the rare bad case and probably redo that work in order. The header needs the include of material_copies.h. A test should check that out-of-order sampling matches the plain order, and that an out-of-range colour sets the flag.